The screenshot programs (txuninstallershots, txscreenshots, txpreferenceshots, txscheduleshots) each carry their own copy of the same startup and picture-saving code: create the application, check that the text table can be read, require a folder argument, create the folder, wait briefly, then save each PNG and report any that cannot be written. The copies have already drifted. One prints the wrong program name in its usage message, and another quietly uses the current directory when no folder is given. They should share one behaviour so that a fix to it reaches every program.

Today the uninstaller shots program defines its own settle(), which runs an event loop for 100 ms. It also defines save(), which writes folder/name.png and prints "could not write <path>" to stderr when that fails. Its main builds a QApplication, returns 1 if ProgramContext::textTableReadable() is false, constructs a ProgramContext, prints "usage: txuninstallershots <folder>" and returns 2 when argc < 2, and then creates the folder with QDir().mkpath. The client, preferences and schedule shot programs repeat almost all of this. The copies have drifted. The preferences program prints "usage: txmonitorshots <folder>". The schedule program reads its folder with app.arguments().value(1, ".") and so never shows a usage message. The client program creates its folder in the Shots constructor and not in main. The settle times also differ: 100 ms in the uninstaller and client programs, 150 ms in preferences and schedule.

I plan to put the shared parts in one place, ShotProgram. It offers settle with an optional duration, save(folder, name, pixmap) returning bool, and run(argc, argv, programName, shoot). run does the application setup, the text-table check, the ProgramContext, the usage check and the mkpath, then calls shoot(folder) and returns its result. Each program keeps only its picture-taking code in a shoot function and ends with a one-line main that passes its own name. Because each program passes its own name, the txmonitorshots mistake goes away.

I could have put only settle and save in a shared header and left each main alone. But main is where the worst drift already is, so it has to be shared too. A base class with a virtual hook would be heavier than a function pointer, and every program's body is naturally a single function of the folder anyway.

In this file, the old main body after the setup becomes shoot(const QString &folder). I move the closing of the anonymous namespace below it so that shoot stays internal and only main is exported. savePanes switches to ShotProgram::settle() and ShotProgram::save. I call settle without an argument, so its default has to stay 100 ms to keep these pictures timed as before; the preferences and schedule programs pass 150 ms explicitly. This file's save results were ignored before and still are, so shoot keeps returning 0. The preferences program builds its exit code from those results and keeps doing so. The QApplication, QEventLoop and QTextStream includes and the ProgramContext include become unused here. QDir stays for now, though it probably isn't needed any more.

The edge cases sit in the schedule program. Under run, a missing argument probably becomes a usage error and exit code 2, where before it silently wrote into ".". I need to check that scripts/screenshots always passes a folder. The client program's Shots no longer creates the folder, so run must do it before shoot is called. The painter composite of the confirmation alert and the timer that clicks "Yes" don't change, but they depend on settle still pumping the event loop the way the old local copy did.

A test should pin down the shared behaviour once. With no argument, each program prints its own name in the usage line and exits with 2. An unreadable text table gives exit 1. A folder that doesn't exist is created. An unwritable path produces "could not write <path>" on stderr, and save returns false. For this program, a run should still produce uninstaller-1 through uninstaller-7 under the given folder.